When extracting frames to JPEG files, a frame file that cannot be fully written (disk full, file size limit hit, close failing) is not told apart from a frame the encoder simply cannot take. The run should stop with a clear error naming the output directory, the frame and the cause, and no partial file should be left behind.

Today writeJpegFrame returns only a bool, so a false result means any of several things: the encoder rejected the frame, or the file could not be opened, written or closed. A caller cannot tell whether to skip the frame quietly or fail the run, so a full disk probably ends up as silently missing frames, perhaps with truncated JPEGs left on disk. I am adding an out-parameter, writeError. It stays empty when the frame was dropped by the encoder and holds the cause when the file write failed. In that case the function also removes the partial file. I prefer this to throwing from writeJpegFrame, because the caller knows the run's output directory and frame name, and frameWriteError can build the IngestError from those. That is why IngestError.h is now included in this header.

Every caller has to pass the new argument. When writeError is non-empty, the caller throws frameWriteError. Tests should check that a short write removes the file and ends the run with that error, and that a frame the encoder rejects is still skipped without an error.